With ODBC, quillmore-host connects only to the one server named in the connection string. Against a database cluster, if that node is down the command fails, even though other nodes could serve it. I want to list a cluster's nodes with a `--nodes HOST[:PORT],...` option, used only together with `--odbc`. Each node takes the place of the string's SERVER and PORT. The tool should connect to the first node that answers and try the next one when a node fails. Each failed attempt should still be reported with the password hidden. IPv6 addresses need to work, written in brackets when a port follows.

Today `Road::Connect` calls `OpenOdbc` once with the connection string it is given. If that fails, it prints "can't connect with" followed by the attributes, with the password masked by `Attributes(connection, false, true)`, and returns `kFailed`. `Road::Open` calls it twice when creating a database. The first call uses a string with DATABASE dropped so it can run the create statement. The second call uses the full string. So there is exactly one server, whatever the string says.

The node list belongs in `Options` as a vector of strings, and the main parser fills it by splitting on commas. That parser rejects empty entries and rejects `--nodes` without `--odbc`. The usage text also needs the option. To reach a node, I don't want a second parser for connection strings. `Attributes` already walks the string attribute by attribute, so I'll give it an optional `node` argument. When the argument is set, `Attributes` skips the SERVER and PORT keys and then appends the node's own SERVER and, if one was given, PORT. With the default empty `node`, every existing caller behaves as before.

Splitting "HOST[:PORT]" is the delicate part. I take the last colon. It counts as a port separator only when all of the following hold:
- at least one character follows the colon;
- everything after the colon is digits;
- either it is the only colon, or the host is bracketed as "[addr]:port".

A bare IPv6 address such as "fe80::1" therefore becomes the whole SERVER. Surrounding brackets are stripped from the server, so "[::1]:3307" yields SERVER=::1 and PORT=3307.

`Connect` gains a `first` index and loops over the nodes, starting at `first` and wrapping around, so each node gets one try. Without nodes the count is 1 and the string is used untouched. Every failure prints its own masked message, so the user sees which node refused. On success I record `node_`, and `Open` saves the connection in `connection_`. The reason is that switching to the next node on a later failure needs both the string and the current position. Wiring that reconnect into the failure paths probably still needs a look elsewhere. The create path goes through `Connect` as well, so it also honours the node list.

Tests should cover the node parsing in `Attributes`:
- "host" gives only SERVER;
- "host:5" gives SERVER and PORT;
- "[::1]:5" gives SERVER=::1 and PORT=5;
- "fe80::1" gives no PORT.

They should also check that the original SERVER and PORT disappear while DATABASE, PWD and other attributes survive. On the command line, `--nodes a,,b` and `--nodes` without `--odbc` should both be usage errors. Finally, a `Connect` test with an unreachable first node should confirm it moves on to the second node.